The XML send/receive window carries its own record card for showing a holding, a cinema or a hall. Other windows probably paint the same kind of card, so the same thing exists twice and the two copies can drift apart. This window's helpers also sit in a namespace called `send`, which is generic, easy to clash with, and names neither the module nor the product. The window should use the one shared record card, still showing "КОД:" for the organisation code. Its helpers should live under the module's own namespace. What the window shows and how it behaves should stay the same.

Today the header forward-declares a global `TRecordCard` and a `send` namespace holding `TRecTreeModel`, `TSeansListModel` and `TSendListModel`. The accessors `HoldingGrid`, `OrgGrid` and `RoomGrid` return that global card, and the tree and list accessors return `send::` models. The private loaders `loadSeans`, `loadXml` and `runLoaders` take a `send::TListScope`, and `loadXml` also takes a `send::TXmlFilter`. In the implementation each card is built as `new TRecordCard(nodeHeight, g)` and named afterwards. The holding and organisation cards get a node height of 52 and the room card 36. The tests check them with `isEmpty()`.

I want to move off the window-local card and onto the shared `zv::TRecordCard`. It comes from the common cards header and takes a kind (`Org` or `Room`), a name and a parent. Its label text is set with `setCodeLabel`, so I pass "КОД:" to keep the organisation code label this window had. I also call `setBox` so the card knows its group box. That removes the separate node-height argument: the holding and org cards become `Kind::Org` and the room card becomes `Kind::Room`. The group box heights stay at 70, 70 and 54. I still need to check that the shared card paints at the same size as before. At the same time I rename `send` to `postpad`, which matches the `POSTPAD_API` export macro already on the class. I could have kept `send` and only swapped the card, but `send` as a top-level namespace is too generic. Since every declaration is being touched for the card anyway, one pass covers both.

In the header this means forward-declaring `TRecordCard` inside `namespace zv` rather than globally. It also means retyping the three card members and accessors, the three model members and accessors, and the loader signatures. The implementation swaps the include of `send/sendCards.h` for `common/cards.h`. Its using-declarations move to `postpad::TListScope`, `postpad::TNodeKind` and `postpad::TXmlFilter`, and the `ReadFilterKeys` call moves too. The data module header and source change in the same way: `filter()`, `runFilter`, `ActionImages`, `TreeImages`, `Guarded` and `WriteFilterKeys` all become `postpad::`. Any other file that still names `send::` or the global `TRecordCard` will fail to compile, so I'll grep for those. Record types follow their new homes: `TSendRec` becomes `postpad::TSendRec` and `TSeansRec` becomes `zv::TSeansRec`. That suggests `send/sendCards.h` can go once nothing includes it, which I should confirm.

One edge is the empty state. The old card had `isEmpty()`, while the shared card reports `hasNode()`, and the meaning is inverted. Every check that read `!isEmpty()` must become `hasNode()` and every `isEmpty()` must become `!hasNode()`. Getting that backwards would flip the cards a node kind is supposed to show. The `org()` accessor stays, with `Cod` still readable.

The window tests should keep pinning down the same behaviour. On open, the holding card carries code 77 and the org card has no node. For each node kind, exactly the expected cards hold a node. With an empty database the holding card has no node. The list models, now `postpad::`, keep their row colours and texts, including a sent document with an error count staying red.